The platform layer mixes its words. Its comments and most of its API speak of "folders", but the call that creates one level and the file-kind value for a folder still say "directory". The fault-injection ops use "dir". The vocabulary should be one word, folder, throughout, so readers and tests don't have to translate.

Today the header declares make_directory(const spot&) and file_kind::directory ('d'), while the comment above says "Creates one folder level", and neighbouring names use "folder" (folder*, sync_folder_at). The fault-op X-macro list likewise has make_directory, dir_open and dir_advance. I'm renaming to make_folder and file_kind::folder, and the listing fault ops to list_open and list_advance. The char value 'd' stays the same, so anything printing or comparing the kind code is unaffected. An alias or a deprecated forwarder is an option, but this API is internal to the platform layer, so a clean rename is simpler.

Every caller has to follow. That covers the chain's make_level and its EEXIST check, the POSIX and Windows make_folder definitions, the path_char make_folder and make_folder_in overloads, kind_of on both platforms, fill_entry and next_listed, and the fault tests' switch cases and fault_calls counts. The test field make_directory_calls can keep its name. No behaviour changes, so the existing tests passing unchanged in meaning is the check. Any remaining references to the old names probably still need a search.